The side-by-side tests do not check that a mode set actually executes the driver image's own port instructions. It is possible that SR3E is being programmed without the real in/out instructions being trapped. Add a test showing that setting mode 12 writes the SR3E index through a traced out and then reads SR3E back before changing it.

The SideBySide fixture already sends requests such as IOCTL_VIDEO_ENABLE_VDM and compares results and traces against the linked driver. None of those tests looks at the order of port accesses inside a single mode set. The detail I care about is that the driver reads SR3E back from 0x3C5 before it changes it. That only shows up in the trace if the image's in/out instructions are really trapped and recorded, so it is a good sign of real execution. It only works if nothing short-circuits the access with a write-only path.

The test takes the trace size first, runs IOCTL_VIDEO_SET_CURRENT_MODE with mode 12, and then looks at the accesses recorded since that point. It searches for io::Out8(0x3C4, 0x3E). The next access after it must be an In at address 0x3C5. I use ASSERT on the iterators so the code never reads past the end of the list. The failure message formats the unexpected access with sim::Format. The test is guarded by REQUIRE_IMAGES, like its neighbours. Whether mode 12 is a valid mode for the images still needs a look.